Output files can still end up written into an image being read. When a disk image file is attached as a loop device and its file system is mounted, a target path on that mount passes the existing checks: it is a regular file and not the protected image itself. Writing there, or even creating a new file there, changes the image's blocks. A link that points at a path that does not exist yet also lets a new file be made wherever the link leads. Writing any file that lands on a device backed by a protected file should be refused. A new file behind a dangling link should not be created.

Today ProtectedFiles keeps a list of file identities. protects() refuses a device node or a file whose identity is in that list. openOutputFile only inspects a target that already exists: a folder, a FIFO, or an unfollowed link gets EISDIR or EINVAL. When the target is missing, nothing is checked and the open goes ahead. This misses two cases. A regular file on a file system mounted from a loop device over an image has its own identity, so holds() never matches it, yet every write to it lands inside the image. Creating a new file there also writes a folder entry into the image. Separately, with links followed, a link to nowhere makes the open create the file at the link's destination.

I will give ProtectedFiles a second list of block device numbers (addDevice, holdsDevice). protects() will also match when info.st_dev is one of those devices. That covers existing files on such a mount and keeps isProtectedTarget in step with the refusal. Matching by st_dev fits the existing design: it works by identity, not by path. Comparing mount points or path prefixes would break under bind mounts, just as names do for files. Working out which devices to add (the loop device, its partitions, whatever is built on them) probably belongs in the sysfs code and still needs wiring there.

For a target that does not exist, I will check the folder it would be made in. folderOf returns "." for a bare name and "/" for a top-level path. If that folder's device is protected, the result is Refused. Before that, when links are followed and lstat finds an entry that stat did not, the target is a link to nowhere. It fails with ENOENT and nothing is created. A test should pin down four outcomes, with the scratch folder's device added as protected: an existing plain file is refused, a new file is refused whether links are followed or not, and a dangling link fails even with no protection set. It should also check that the plain file's bytes stay intact and that no new file appears.